When the lab database gives no answer to the save of a count result, the station's alert for that case is never checked. We want a test covering it: the alert should name the sample, say the database gave no answer, and say the count is kept in the count log with the sample left in the bath.

The test ASaveTheLabRefusesIsNamedAndTheSampleStaysWithoutAQuestion loops over lab database answers, touches slot 0, and asserts exactly one alert. The message text is only compared when the answer is non-empty, so an empty answer passes as long as some single alert appears. The wording for that case is never pinned. Alongside this, result sets are starting to distinguish rows, no rows and a failed statement. That makes "no answer" a real outcome the station must report clearly, not a blank pair of quotes.

I want the empty answer checked too, not skipped. The plan is to build the differing clause first: "gave no answer" when the answer is empty, otherwise "answered" followed by the trimmed answer in quotes. Then one expectation covers the whole message, and the two cases can't drift apart in the shared text around that clause. The lab number check and the no-questions check stay unchanged. Station code probably needs a look to confirm it produces exactly this wording for an empty answer.